Message boxes, labels and tooltips across the main window display text with Qt's automatic rich-text detection. That text includes file paths, error strings from the system or the update checker, and user-chosen names. A name or message that happens to look like HTML gets rendered as markup or garbled instead of being shown literally. Every such dialog and label should show its text exactly as written.

Right now the file-operation hooks build an Information QMessageBox with the default text format. askConfirmation and showError do the same for their question, detail and informative text. QMessageBox defaults to Qt::AutoText, so a file name such as one containing "<b>" is interpreted as rich text. The same pattern shows up in other places: the static QMessageBox::warning and QMessageBox::information calls, the admin-scan and import prompts, SelectMultipleDialog tooltips, and several QLabels in the banner, treemap header and progress panel.

I don't want to patch each call site by hand with setTextFormat, so I'm adding a small shared header. It has setPlainText for boxes we build ourselves, because those need custom buttons, checkboxes or informative text. It also has showPlainInformation and showPlainWarning to replace the static helpers, plus a plainToolTip for tooltips. The title and OK-only behaviour should match what the old calls did. Custom boxes still need setPlainText called before exec. Plain labels just get Qt::PlainText set directly. A test should pass text containing angle brackets and ampersands and check that the box or label shows it literally. The informative text in showError needs the same check, so setPlainText probably has to cover it as well.